When a change to a table fails partway, the buffer caches keep whatever it had already done to pages, records and blocks. The only way back to a consistent state is to throw away the whole cache, and with it the unwritten dirty buffers that earlier, successful changes left behind, such as a transaction's pending work. A failed change should instead be undone on its own: every buffer it touched goes back to how it was, and anything it brought in goes away. The cost should depend only on what the change itself touched, not on how much the cache holds.

Right now TBufferCache knows nothing about changes. Find and Use move a buffer to the front and hand it out, and Acquire links a new buffer in. Nothing records what a buffer looked like before the caller wrote into it. If an operation fails after modifying a few buffers, the cache cannot tell which ones changed. Probably the only fallback is FreeAll plus re-reading headers. That also discards dirty buffers from earlier work that was never written.

I want an undo scope, BeginUndo to EndUndo or RollbackUndo, that keeps each buffer's prior state the first time the change is handed it. Any buffer a change modifies must come through Find or Use, or be newly acquired, because nothing holds cached buffers between operations. So those three entry points are the hooks. A dirty buffer's contents can't be recovered from the file, so it needs a copy, taken from the pool and filled by the buffer type's Copy. A clean buffer only needs to be noted, because the file already has its old contents and rollback can simply drop it. A newly acquired number is noted as not cached before. The obvious alternative is snapshotting the whole cache, or every dirty buffer, at BeginUndo. That would cost time in proportion to what earlier changes left in the cache, which is exactly what I want to avoid.

To keep only the first state, each TCachedBuffer carries an undoMark_ that is set to the cache's current undo generation when the buffer is kept. The generation is bumped in BeginUndo and skips 0 on wraparound, so a fresh buffer with mark 0 never looks already kept. Touching a buffer twice, through Use and then Find, records one entry. Rollback walks the entries newest first. If a number was kept, evicted, and brought in again, it is noted twice, and the oldest entry decides how it ends up.

Restore has several cases. If the buffer was new or clean before and is no longer cached, there is nothing to do. If it is cached and not in use, it goes back to the pool. If it is still in use, rollback succeeds only when it was cached before and is still clean. A new buffer that someone still holds makes rollback fail. For a buffer that was dirty before, the change can't have written it, so it can't have been evicted. If it is missing anyway, rollback fails. Otherwise the copy, the number and the dirty flag are put back. If FreeAll or TakeAll run during the change, the kept state no longer matches the cache, so undoLost_ forces a false result. Any exception during restore also yields false. RollbackUndo is noexcept, and false tells the caller to drop everything. DropUndo returns the copies to the pool and just frees a copy if the pool can't take it.

The file handlers need matching entry points. TDataFile, TBlobFile and TIndexFile each save their header at BeginUndo and restore it on rollback, but only while the cache is actually undoing, so a rollback after EndUndo is a no-op that answers true. The index file has to cover the header and the cache of every slot the change touches. The toy test buffer needs a value field and a Copy.

Tests should cover several things. A rollback restores a dirty buffer's value and flag, drops a touched clean buffer and a new buffer, and leaves an untouched dirty buffer alone. A buffer touched twice is kept once. A change that succeeds keeps its results, and a later rollback changes nothing. Eviction and re-acquire within one change end with the number not cached. FreeAll during a change makes rollback answer false. A new buffer still in use makes rollback refuse.